When a test releases a scripted virtual machine while one of its operations is still sleeping through a scripted delay, that operation keeps waiting out the whole delay after the machine is gone, with its coroutines still alive. Tests that give up on an operation should not have to wait. Instead, once the machine is destroyed, any pending operation should end at the next turn of the event loop and fail as released.

Right now `perform` awaits `QCoro::sleepFor(answer.delay)` whenever the scripted answer carries a positive delay. Only after that sleep does it check the `self` pointer and throw `operationCancelled` with "The virtual machine was released.". So destroying the machine mid-delay changes nothing until the full delay has passed. A long delay keeps the coroutine frame, and whatever awaits it, alive well past the machine. `sleepFor` gives me nothing to cut the wait short, so I need a timer the machine can reach. I'll put a single-shot `QTimer` on the coroutine frame, record it in a new `m_delays` list of `QPointer<QTimer>`, and await `qCoro(delay).waitForTimeout()`. The destructor then restarts every live timer with a zero interval, so each waiter resumes on the next event-loop turn. It finds `self` null and throws the existing released error.

Using `QPointer` matters because a timer can go away with its frame while still in the list. Normally the operation removes its own entry after the `self` check. On the released path it throws before that, but by then the machine and its list are already gone. The header needs the member, a forward-declared `QTimer`, and the destructor. A test should start an operation with a long delay, delete the machine, and check that the operation promptly fails with `operationCancelled`.